The third slider, which acts as gain on cameras without a pixel clock, only reaches GenICam cameras. DirectShow sources ignore it even when they have a gain control. The slider should set gain on any non-uEye device. A DirectShow source that lacks the control should keep the value and log that once, as it already does for its other sliders.

Today tbPixelClockChange finds GenICam devices with a dynamic_cast to tVideoDeviceGenICam, and only that class declares SetGain and Gain. A DShow device never sees the slider. The DShow class already handles brightness, contrast and exposure through ApplyShare: it reads the value back when the source has the control, and otherwise keeps the value and logs "the source has no such control" once. So the fix is to move SetGain and Gain into the tVideoDevice base. The base version just stores the share. GenICam overrides it, and DShow overrides it with ApplyShare(CaptureControl::kGain, ..., "Gain"). The form then calls SetGain on every non-null device that is not a uEye, since uEye keeps its real pixel clock, and it no longer needs the GenICam header.

The test extends SourceWithoutControlsSaysSoOncePerSlider. It sets gain 0.4 inside the repeated calls and expects Gain to stay 0.4. It also expects exactly one "line DShow Gain: the source has no such control" line after the Framerate line, which proves the once-per-slider rule holds for gain as well.